Grouping by species with an index that reads its pair values from a table of every species pair, a run can pass the memory check at its start and then use more memory than it was given. The check counts the grid, the pair values, the groups and the iterations, but not the pair table, nor the scratch that marks each group's members over all the species for every worker. The check should count these, so that a run it lets through stays within the available memory and a run that cannot fit is refused at its start, naming what is too large.

Today TGroupResults::CheckMemoryNeed builds one TRunMemoryNeed chain. It charges the species-by-sites cells, the pair values of the largest group (three doubles per pair per copy), and the per-group and per-iteration data. When grouping by species, an index that GroupPairTerms handles works differently. It first builds a table of every species pair in the data, held at 32 bits and at 16 bits while it is made, with rows padded to whole vectors. Each scratch set then marks every group's members over all the species, for up to four label sets at once, once per worker. None of this grows the way the rows and iterations do, so the check can underestimate badly when there are many species.

I will turn the chained return into a named `need` so I can add to it conditionally. The extra charge applies only when grouping is by species, the species count is at most GroupPairTerms::kMaxSpecies, and GroupPairTerms::Handles(FSetup.Index) is true. Those conditions should match when the table path is actually taken, so that other runs are not refused on memory they never use. The padded row length is `species + 32`. The table charge is species × padded entries at sizeof(int32_t) + sizeof(int16_t) each. The scratch charge is SaturatedProduct(copies, groups) items, each kSets × (padded int16s plus 16 int32s). The saturating product keeps huge counts from wrapping to a small number. Both entries share one phrase, "of N guilds among M species", so a refusal names what is too large in the user's terms. I will also extend the comment above the function to describe these structures.

Because the charges change, some existing refusal cases in the memory tests may now be refused on a different entry. The guild structure case probably needs its data moved so that its expected message still holds. I still need to check that the conditions here truly mirror the ones the index uses.

A test should run guild structure on 2,000 species over 3 sites for 500 iterations under a 16 MB budget. If results are shown, the peak memory rise must stay below 16 MB. If no results are shown, the run must have been refused with a message.